A new project whose name or folder has no Shift-JIS form, such as "é" or a folder called "wörk", should be created under exactly those names. Today such names can turn into "?" and refer to some other file. The dialog should give a .kmp and a .txt path inside the real folder, create that folder, and remember the folder as typed for next time. The "as typed" rule already holds for the sub-folder case.

The new project dialog builds its paths from plain std::string. It adds a trailing separator by hand, appends the name and ".kmp" or ".txt", and stores the folder with WriteString. A name is only correct here if it survives the Shift-JIS conversion. Accents, emoji and raw bytes do not survive it, and they can end up as "?" names. The other code has moved to CFilePath, which keeps the native bytes and gives a Shift-JIS form only when that form round-trips exactly. I want the dialog to use it too. m_strFolder, m_strName, m_strTextName and the two output paths become CFilePath. OnNameChanged takes a CFilePath. The folder is read and written with GetPath and WritePath. Joining is done with Join, so the trailing separator helper goes away. I use a small helper that appends the extension to the native name, and I don't round-trip the name through text for that.

In the tests, the existing sub-folder test now compares m_strProjectPath.Native() when it checks that the dialog writes no file. The new test sets the folder to "wörk" and the name to "é", both built with FromNative. It should check that OnOK succeeds, that the project and edit paths are exactly wörk/é.kmp and wörk/é.txt, that the folder exists on disk, and that the stored NewFolder path reads back unchanged.